Fujifilm RAF and Canon CR3 files show no picture whenever LibRaw cannot read them, for example from a camera newer than the LibRaw in use. Both containers embed a JPEG preview, so these files should show that embedded preview and never an empty tile.

Today the header declares only tiffPictures, which gives up unless the file starts with a TIFF header (the ORF and RW2 variants included). rawOrTiff relies on it to find embedded JPEGs. A RAF starts with its own Fujifilm magic, and a CR3 is made of ISO base media boxes, so neither produces previews. The tile then depends on LibRaw alone. I'll declare rawPictures as the one entry point that also understands these two containers, and switch rawOrTiff to it. For a RAF, the header holds a big-endian offset and length at 84 pointing to a JPEG. That JPEG carries its own EXIF, so I'll set orientation to 0 and make jpegBytes let Qt auto-apply the rotation. I'll set sensorData to true so the sensor data is never drawn.

For a CR3, I walk the boxes to the THMB thumbnail inside moov's Canon uuid, and to the PRVW preview in a separate uuid. Orientation comes from the CMT1 TIFF, which means Walker::run needs a base offset. The file's data is untrusted, so I cap the box count and nesting, reject sizes that overrun the parent, and handle the 64-bit and to-end size forms. Tests should build synthetic RAF and CR3 files, with and without previews and with rotated orientation, and check that the largest preview wins.